When several datagrams from the chosen multiviewer's address arrive while its state is being fetched over UDP, one of them can be applied as the answer even though it is junk. All it takes is a command byte that happens to match. Its layout byte then turns the preview into a single window. Only a genuine reply from that device should count. A reply that was cut short should still be applied for what did arrive.

Right now the `is_reply` test in FetchMultiviewerStateUdp checks three things: the sender's address equals the chosen device's, the datagram is longer than `kOffsetCommand`, and the byte at that offset is `kMvReadState`. That is weak. Any datagram from that address whose byte at the command offset happens to be `kMvReadState` is accepted, and its contents are applied as state. I want to keep accepting truncated replies on purpose, because a cut reply still carries useful state. So I can't require the full length. What I can require is that the datagram starts the way this device's reply does: both sync bytes (`kSync1`, `kSync2`) at `kOffsetSync1`, the device type at `kOffsetDeviceType` equal to `device.device_type`, and a declared length that is no shorter than the bytes received. I read that length as two bytes at `kOffsetLength`, low byte first.

The existing size guard only ensures the datagram is longer than `kOffsetCommand`. I probably need to confirm that the sync, length and device-type offsets all sit below it; otherwise a very short datagram could be read past its end. To test this, I point the simulator's garbage and flood faults at the client and make answers leave from a chosen address. Junk that starts with the sync bytes, sent from the device's address, must never change the layout. A truncated genuine reply must still be applied.